The phone simulator has no media endpoint yet. When the PC sends DUVO_CMD_C2P_DEVICE_ACTIVE, the simulator only logs it and never answers, so no audio call can be exercised end to end. It should take part in a real media stream. It should play a tone or a WAV file, optionally record the audio it receives, and support a "rekey" command, so that PC-side call handling can be tested.

Right now main calls phone_sim_server_start with a null media hooks pointer. The comment there says DEVICE_ACTIVE is logged and left unanswered. The server already accepts a phone_sim_media_hooks struct, which holds device_active/inactive and connection_closed callbacks plus a ctx. The tests drive it with a fake. I'm also adding a rekey callback to that struct, and the existing tests now fill that slot with nullptr. So what is missing is a real endpoint behind those hooks. I'll add a call object in phone_sim_call.h that is built from the options (tone, WAV, record path) and a stdout printer. It hands back its hooks, and main passes them to the server.

The media library can fail to start. In that case I print a message to stderr and exit with 1 before the server starts. If the server then fails to start, I have to destroy the call before returning. On a normal exit the call is destroyed after phone_sim_server_stop, so no hook fires into a freed call. Tests should check that DEVICE_ACTIVE reaches the call's hooks, and that recording happens only when a record path is set.